Aborting an HTTP transfer from another thread today ends a connect, a TLS handshake or a read at once. It does not end the lookup of the server's name. When name resolution hangs on a slow or broken resolver, the request stays blocked until the system gives up, and a cancel from the user or on shutdown simply waits. Abort should end a name lookup that is in progress just as quickly as it ends a connect. Any request sent after an abort should fail at once until the abort is cleared. The Host header and the TLS server name must still carry the server's name.

HttpRequest::Abort sets `aborted` under socketMutex and shuts down activeSocket, which the session reports through WatchSocket before it connects. That covers the connect, the handshake and the reads. Before any of that, though, the Poco session resolves its host internally and nothing can interrupt it, so Abort has no effect until the resolver returns. GuardedSession has to stop letting the library resolve the name. When it is about to open a new connection, it should call a lookup supplied by its owner, then hand the library the resulting address with setHost. The request's Host field and the TLS server name must keep the original name. Because getHost() then returns an IP address, UseSessionFor can no longer compare against it to decide whether to reuse the session. I'll store the name in a sessionHost member and compare against that.

The blocking resolver call itself cannot be cancelled. My plan is a HostLookup object that runs the resolution on its own thread and lets the waiter leave through Abandon. The abandoned thread finishes by itself. HttpRequest keeps the current lookup in a shared_ptr activeLookup, guarded by socketMutex, so Abort can abandon it. The lookup is shared because the worker thread may outlive the request. LookUp has to check `aborted` under the same lock before publishing the lookup. That way an Abort that races in just before the lookup starts still causes a throw rather than a wait. The comment on Abort and the comment on the guarded fields need to mention the lookup.

For tests, I need a hook that replaces real resolution with one that blocks on a chosen name. The tests should show three things: Abort returns promptly while the lookup is stalled, for both http and https; a later Send fails until ClearAbort; and releasing the stalled lookup afterwards does not disturb the request.